Two problems in the stereo and overview views. First, when the input is silent, the stereo correlation view shows a width bar at 50%, as if half the power were in the side. Silence has no width, so the bar should sit at its smallest size, as it does for a signal with no side. Second, in the overview, a long file name is drawn straight through the loudness gauge and its target tick, which makes both hard to read. A long name should be shortened to stop before the gauge, and the gauge should look exactly as it does with a short name.

The width reading is side power over total power, taken from the linear mid and side levels. Silence floors both meters at the same level, so s² and m² are equal and the width comes out at exactly one half. That is why the bar in `CorrelationOfSilenceAndOfOppositePhase` reaches half-way (half-width 96) even though nothing is playing. The existing test encodes that reading. I'll guard `stereo_readings` so that when neither mid nor side is above `silence_db`, it returns the balance with zero width. I'm writing the condition as "not above", so a NaN level also counts as silent.

In the test, silence should now show the least half-width of 1. At row 125 I'll expect highlight at x 210, plot edge at 214, and plot edge at 300 and 120. The 50% case is still worth covering, so I'll feed mid and side both at -20 dB and keep the old assertions that the bar reaches 300 and 120 but not 310. The check on the marker at the left end stays as it is.

For the overview, the name is drawn at `area.Min.x + 6` with no limit at all. A scissor clip would cut glyphs in half, and a fixed character count would ignore the clock's size. So I'll compute the room from the gauge's geometry. The reach is the clock radius plus the tick length and a margin. If the name's line crosses the clock centre's height, the name has to stop a full reach left of centre. Otherwise it stops at the horizontal extent of that circle at the vertical distance of the nearer edge of the line. From that I'll subtract a gap and clamp the result to the right edge and to zero. The name is then shortened with `ui::fit_text` to that width. The full name stays available in the bottom bar's popup.

The new test places the target at -14 so that its tick crosses the name's line left of twelve o'clock. It first asserts that the tick really lands there, so the test can't pass for a trivial reason. It captures the region from x 164 to 410, rows 12 to 27, with a short name. It then swaps in a 55-character name and requires that region to be pixel-identical. Finally, it requires some faint-tinted text between x 130 and 164, so the shortened name still runs up to its room and isn't simply dropped.